Tapping the logo on the support/donate page should lead somewhere useful. Where the platform has an in-app store review prompt, it should show that. Elsewhere it should open the program's page in the platform's store. Platforms with neither should simply do nothing. Either way, the page needs to learn exactly once that the tap has been handled. Tapping it should not record a review date.

Today the review interface in this header offers `isAvailable()` and `requestReview(done)`. There is also `NoStoreReviewPrompt` for platforms without a prompt. There is no way to send the user to the store listing. So the support page's logo can only show a prompt, and on platforms without one it would do nothing. I'll give `StoreReviewPrompt` a virtual `openStoreListing()` whose default body is empty. That way `NoStoreReviewPrompt` and existing implementations need no change, and platforms without a store stay silent. A free function, `reviewOrOpenListing(done)`, picks the prompt when it is available and the listing otherwise.

The callback has asymmetric timing. With a prompt, `done` goes to `requestReview` and runs when the platform finishes. With the listing, it runs at once, because there is nothing to wait for. `done` defaults to empty, so the function must substitute a no-op before calling it. Platform implementations still need a look to override `openStoreListing`. Tests should cover both branches with a fake prompt, counting prompts shown and listings opened. They should check that `done` fires exactly once and that no review date gets stored.